Recovering a sent return currently gets only the open database, so `recuperar::recupera` cannot know which period the recovery belongs to. It must rely on global state instead. The recovery dialog should receive the session's database and its period, matching how the other register and print dialogs are now built.

Today `FrmRecuperar` takes a `db::Database&` and stores it as `base_`. On click, `recuperarClick` copies `origen_`, trims the RUC from `txtRuc_`, and calls `recuperar::recupera(base_, origen)`. Nothing gives it the period. It probably comes from a global such as `app::gsPeriodo`, which `frmImprimir` used to read and overwrite. `RegisterDialog`, `frmAbrirEnv` and `frmImprimir` are moving to a `const app::Session&` that carries database, period and user. So I'll give this dialog the same constructor shape and pass `session_.database` and `session_.periodo` to `recupera`.

I'll store the session by value as a const member, as `frmImprimir` does. That way the dialog doesn't depend on the caller's session outliving it. The header needs `app/session.h` and its comment updated. `recupera`'s signature has to gain the period. Whoever builds `FrmRecuperar` (probably `frmAbrirEnv` with `recupera_` set) must pass its session instead of `base_`.

A test should check that recovery writes into the session's database under the session's period, not under some global default.